The link server and the file service each name Series 3 status codes and request opcodes in their own `kStatus…`/`kF…` style. They should use one shared set of wire names, so the protocol is spelled the same way everywhere and tests check against the same values.

The link server's request handler picks a status in four cases. A request shorter than 4 bytes gets `kStatusBadArgument`. A command other than `kLinkRegister` gets `kStatusNotSupported`. An empty name gets `kStatusBadName`. Otherwise it gets `kStatusOk` or `kStatusNotFound`, depending on whether `fStart(name)` succeeds. Those constants probably come through `device/DeviceProtocol.h`. The file service and its tests are moving to the `RFSV_*` names in `platform/Series3Wire.h`, so this handler should use them too: `RFSV_BAD_ARGUMENT`, `RFSV_NOT_SUPPORTED`, `RFSV_BAD_NAME`, `RFSV_OK` and `RFSV_NOT_FOUND`. Otherwise the two styles would sit side by side.

I keep the `DeviceProtocol.h` include, because `kLinkRegister` and the reply layout are probably still defined there. The branch order and the checks stay the same. Only the spelling changes, provided the new constants carry the same numeric values, which I still need to confirm in the header. The link server tests should assert the `RFSV_*` values for an unknown server, an unsupported command and a truncated request.